When a conversion run is left alone, it should report all its document failures once, at the end, instead of one box per failure. A long list of failed documents needs a box that can show it in a scrolling area on request. A message box request today carries only text, buttons, icon and caption.

MessageBoxRequest is an aggregate today with text, buttons, icon and caption. Callers brace-initialise it with four values, for example the Yes/No box in the test. The run's end-of-run summary needs a short headline ("2 failed") plus a per-document listing that could be long. Putting that listing in text would make the box grow without bound. So I am adding a details string that the Qt side probably hands to QMessageBox's detailed text, which scrolls and shows only on request. Its line breaks would then be turned from CR LF into LF, as the test expects.

Once a fifth member exists, I want four-argument brace initialisation to keep working and details to be optional. So I declare a default constructor and a constructor taking the fields in order, with details defaulting to empty, and I move the strings in. That means pulling in <utility>. The test should pin down two things: an ordinary box shows empty details, and a box given details shows them as the detailed text with normalised line breaks, while its main text stays unchanged.